The tests still use the old MFC-style names, such as CVELPPCDoc, CCashDeposit and the VELPPCView header. The codebase is moving to descriptive names, and the tests should refer to the renamed types and headers. Until they do, they won't build against the renamed sources, and they stay hard to read.

This undo test includes "ui/shell/VELPPCView.h" and reaches the cash-deposit field through CCashDeposit::kCashDeposit. The other suites are switching their references too: CVELPPCDoc becomes Investment, CPropValue becomes PropertyValueLogic, and CSaleAssumptions becomes SaleAssumptions. If this file keeps the old names, it probably stops compiling once those names are gone. So I point the include at "ui/shell/SummaryView.h" and use CashDepositLogic::kCashDeposit, following the "…Logic" pattern the other item-dialog classes use. I am not adding aliases for the old names, because that would keep two vocabularies alive.

The test's behaviour must stay the same. Undo starts disabled. A dialog retypes the deposit as "60,000" and accepts. The dialog is opened through frame.View()->editItem(ItemCashDeposit), and the edit is then undone and redone. I still need to check that SummaryView.h declares what frame.View() returns, and that the control key keeps its value under the new class name. The existing assertions pin down the behaviour.